The beam-section tool reports many individual checks (moment capacity, layers, domain 4, shear struts, stirrups, crack width), but it never says plainly whether the section as a whole passes. It also ignores the durability rules of item 7.4: the minimum concrete class and nominal cover for each aggressiveness class, and the bar-size limit for CA-60 steel. It should state one overall verdict with the failures counted, flag durability problems in their own group of lines, and say what to do when stirrup spacing falls below the practical minimum. All of this must reach the CSV export as well, so exported runs can be audited without opening the window.

Today the window fills three groups of check lines, TextVerificacao, TextCortante and TextFissuracao, and each line can be put into alert. The end-to-end tests make a text snapshot from those three groups. They also require that every alerting line maps, by the text before ": ", to a CSV column set to "1". Nothing yet adds the failures into one answer. The durability inputs (ComboCAA, fck, cover Text4, steel Combo1) are read but never checked against the Table 7.1/7.2 minimums. The verification side now gains AvaliaDurabilidade, a check that A's,extra really brings x/d back (ExtraTrazDeVolta), and a verdict builder, LinhaDoVeredito, that counts failures. This test file has to follow so the new behaviour is pinned down.

First, the snapshot and the alert-to-column test must walk a fourth group, TextDurabilidade. If they don't, durability alerts go unseen. The mapping table needs four new entries: "Seção não atende" goes to the column veredito, the two table lines "Classe mínima (Tabela 7.1)" and "Cobrimento nominal (Tabela 7.2)" go to alerta_durabilidade, and "Bitola de CA-60" goes to alerta_CA60. The verdict does not fit the rule "column equals 1". It is 1 when the section passes, so in alert it must be "0". Its text must also start with the grandeza, then ": ", then the CSV's falhas count, then " falha", and that check holds for both singular and plural. Stirrup lines that say "abaixo do mínimo" share the Ramos-style grandeza, but they belong to alerta_s_minimo, so I route them by that phrase rather than adding a second map entry with the same key.

The panel box Text8 can now go into alert, and it belongs to alerta_pos6. I add it to the explicit list and exclude it from the generic "caixa" sweep, the same way Text23/24/11/12 are handled. Otherwise the test would count it twice and report it wrongly.

For coverage I add conferred projects on the 20×50 C30 beam (Viga20x50C30) that hit each new path. Md = 600 kN·m uses up all the layers, and Md = 300 with Check4 reaches x = d in domain 4. Vd = 500 crushes the struts. A CAA IV case with Mser = 110 kN·m fails wk. For durability I test each limit right at it and just below it: CAA IV with C40 and c = 5 should pass, and C39 with c = 4.9 should fail. CAA I with C20 and c = 2.5 cm is the pass case for CA-60 at 10 mm. C19.9 with c = 2.4 cm and 12.5 mm CA-60 fails all three checks. A small helper, Caa, keeps these short. A second helper, Estribos, sets Vd, the practical minimum spacing in Form8.Text5 and the stirrup. It covers four cases: going up one bar size, meeting a 6,5 cm minimum (note the comma input), needing three legs, and a minimum above s,máx that means the section must be enlarged. The final "vistas" list also has to include "Seção não atende" and "Classe mínima (Tabela 7.1)", so these projects really do trip those alerts.

There is one numeric claim worth a direct unit test. AsLinhaExtra is now kept only when ExtraTrazDeVolta confirms it. I check that adding AsLinhaExtra / AreaBarra bars to compressed layer 1, then recomputing CGd2, ValoresFinaisCG, ValoresCG, ValoresFinaisReais and ValoresRET, brings both XCG and XReal over (Altura − DCG1) within XdLim. The tolerance is 5e-4, matching the three-decimal display. A 25 mm case at Md = 200 should have AsLinhaExtraConferida true. The case where it doesn't fix x/d probably already sits in the recorded project file.

The reference output in the project file probably needs regenerating to include the new lines. That still needs a look along with these tests.